The root view's services bundle has gaps. The crash reporter is a process-wide static that pages query on their own. The update check and the release notes have no shared client handed out with the other services. The Minecraft bridge has no owner among the playback services. The settings page cannot reach crash reporting through the services it is given. Crash reporting, the update client and the bridge should be held and exposed by the services bundle, like the other long-lived services. Teardown order should stay predictable, and pages should get these through the normal service access.

Today AppServices takes the settings, the window channel and a handful of objects prepared at start-up: theme, audio handler, equalizer and performance. It owns the rest in declared building order, so they are destroyed in reverse. Crash reporting is not part of it. The start-up calls a static CrashReporter::init and awaits it, and SettingsScreen reads CrashReporter::enabled() statically. The start-up is moving to an owned CrashReporter instance. Its uploads need the account token, which only exists once the services do. So the bundle has to carry a pointer to that instance, and pages have to reach it through the bundle rather than a global.

I hand the crash reporter in the same way as the equalizer and performance service: a raw, non-owning pointer passed to the constructor, with a crashReporter() accessor. The start-up declares it first in its Objects struct, so it is destroyed last and outlives the services. Owning it here would be wrong for two reasons. It is started before the AppServices exist, and its token callback reaches the accounts through a QPointer in the start-up. The comment at the top of the class should list it among the objects prepared before the root view exists.

The update check and the release notes need one client. I add an UpdateNetwork member placed early in the building order, after DownloaderProgress and before SyncChain. Its accessor returns it by value, which assumes UpdateNetwork is a cheap handle. That assumption still needs a look in its header. The Minecraft bridge belongs with the playback services because it depends on the player. I build it in buildPlayback after the desktop integration and give it the player, the locale controller and the settings. It is the last unique_ptr member, so it goes first on teardown, before the player it points at. The comment on buildPlayback should name the bridge, and it stays true that none of these is started there.

Elsewhere, the start-up passes held.crashReporter.get() into the constructor and calls start() on the instance instead of awaiting init. The settings page moves to a SettingsDeps struct with a QPointer<CrashReporter>. When that pointer is null, the page falls back to PrefKeys::crashReportsEnabledDefault. Any other construction site of AppServices, such as tests, has to pass the new argument. A null there is probably acceptable, but anything that dereferences crashReporter() needs checking.

A test should confirm that crashReporter() returns exactly the pointer handed in, and that bridge() is null before buildPlayback and non-null after it. It should also check that destroying the services with the playback built does not touch a freed player, which tells me the bridge is torn down before the player. On the settings side, the crash-report toggle should reflect the reporter's state when one is given and the default when it is absent.